A partial repaint of the field cache sometimes leaves pixels that differ from a repaint of the whole cache. The 32-bit blits pair each row's pixels from where the drawn row starts, and a cut near a tile edge pairs them differently. The present fix widens repaints sprite by sprite, and a backdrop or a row of overlapping pibbles can spread that across the whole field. A partial repaint should match a full one exactly and change only the tiles its rectangle reaches.

Right now FieldCache::repaint intersects the area with each tile and clips the painter to that part. Before that, FieldRenderer::repaintInto widens each rect with withWholePairs so that no side splits a sprite's pixel pair. That pairing counts from each sprite's own start column. A full repaint, though, restarts each row's pairs at the tile edge whatever column the sprite starts at, so a cut just past an edge still pairs differently. The widening can also chain from sprite to sprite through a backdrop or a row of overlapping blocks until it reaches the far side of the field.

I'll make the tile decide the columns instead. In repaint I'll keep the intersected rows but let the part run across the tile's full width, so every row starts and ends where a full repaint's does. That costs little, because any repainted tile is drawn whole to the screen anyway. Then withWholePairs and its include can go, and repaintInto only clips the rect to the cache. The header comment needs to say that the area's rows are cleared across each tile's whole width. I want two tests. The first puts sprites from an odd and an even column across an edge and cuts one to four pixels past it, on both sides, and checks the cache against a whole repaint. The second checks that a repaint cutting the backdrop and a row of overlapping blocks changes only the tiles its rectangle reaches.